The main window class hands out its design controls (the tab widget, the button arrays, the popup menu items, and flags such as the browsing state) as public, writable member fields. Any caller, including the tests and the stress harness, can overwrite a pointer or a flag behind the form's back, and nothing marks which state the form owns. Callers should be able to reach every control by its design name, read-only, while the form keeps sole control of its own state. Tests must still check the same captions, geometry, parents and command wiring as before.

Today MainForm declares SSTab1, Command2 and BrowseStatus as plain public pointers. Command1, Command3, Command4 and Command5 are public fixed-size arrays of QToolButton pointers, and the menus and their actions (RCD_Fav_Copy, R_Explora, RF_Del, Exl_copy0 and the rest) are public QAction and QMenu pointers. PictureSelected is a public bool that pictureSelected() and setPictureSelected() merely wrap. buildWindow and addTabCommands fill all of these after construction. The tests read them directly, as in form.SSTab1->setCurrentIndex and form.Command1[2]->click(), and the fuzz-style harness reads form->PictureSelected. Nothing stops a caller from reassigning one of them.

I want the storage private under an m_ prefix, with a const accessor for each control under its existing design name. That way call sites read almost the same and object names still match. Making the members const pointers would not work, because buildWindow assigns them after construction. Exposing the arrays by reference would leak their shape and still let callers write the elements. So the button arrays get an accessor that takes an int index. I'll also put a short header comment on what each array is, because the Command1 through Command5 numbering is otherwise opaque. Command1's member 2 is the exit button that sits beside Command2. The accessors index the raw array with no range check, so callers must stay within the design counts, which the tests do: 5, 3, 4 and 7.

In this test file, the awkward spot is buttonCaptions. It takes a QToolButton* const* plus a count and walks the array. Once the arrays are private there is no array to pass. I could have callers build a QList first, or pass a lambda. A pointer to a member function with the signature QToolButton* (MainForm::*)(int) const, together with the form, keeps each call site to one line, as in buttonCaptions(form, &MainForm::Command5, 3). The loop then calls (form.*array)(i)->text(). Every other use in the file becomes a call: SSTab1(), Command2(), Command1(2), RF_Del()->trigger(), RCD_Fav_Copy(), Exl_copy0() through Exl_copy2(), and gbBrowsing() in formLoadBuildsAreas. The structured binding in buttonAndMenuItemShareOneCommand needs its tuple entries built from calls as well. QSignalSpy still takes the action pointer, now returned by RCD_Fav_Copy().

Beyond this file, the header gets the accessors and the renamed members. The implementation has to use m_SSTab1, m_Command2, m_BrowseStatus, the m_CommandN arrays passed to fill, and the m_-prefixed actions given to addCommands and alias. popupPasteMenu switches to m_menu_Clip. The random-operation harness has to go through SSTab1(), CommandN(i) and pictureSelected() instead of the field. Any other file that pokes these members also needs a look, for example the link handler that receives the form in Command2_Click.

None of this should change behaviour, and the existing tests are the right pins. They check the four tab captions and the starting index of 0. They check Command2's caption and its QRect(647, 8, 134, 48) geometry. They check the exit caption on Command1(2) and every array's captions in order. They check that Command4(6) and Command1(4) sit on pages 2 and 3 of SSTab1, and the two geometry checks. They also cover the spreadsheet enable state on all three Exl_copy items, the vault delete doing nothing while the stock yard has the choice, and the exit button and close box both ending in one quit. Another check is that the CD tab's first button follows RCD_Fav_Copy's enabled state, reads "保管庫へ移動" and triggers the action exactly once.

If all of these still pass unchanged after the switch to accessors, the encapsulation has kept the wiring intact. I don't plan new assertions for the accessors themselves. They are trivial, and compiling is the real check that no caller still writes the fields.